The list box cannot edit cells in place yet. Opening an editor on a row does nothing, and an alwaysEdit list never opens its editor when the current row changes. Removing the column that is being edited has to close the editor without writing into cells that are already gone. Type-ahead also gives up on the first column that has any text in it, so a match in a later column is never found. I want working in-place editing and type-ahead that searches every column.

Right now this file has its own placeholder `EndEditing`. All it does is hide `editData` if that is visible. It cannot save, and it cannot reopen the editor for alwaysEdit. Editing now lives in its own unit with a real `EndEditing` and a `StartEditing` beside it, so the placeholder here has to go. Otherwise there would be two definitions, and the program would not link. `DataRow::Edit` is the public entry that makes a row current and opens its cell's editor. The header declares it, so this file can use it.

`RemoveField` is the risky case. If the editor is on the column being removed, saving later would write into a cell that `RemoveCellsForField` has already freed. So when `currentField` is that field, I close the editor first, with no save and no reopen: `EndEditing(self, false, true, false)`. Only then do I drop the cells. The order matters here. A test should remove the column being edited and check that nothing is written back afterwards.

In `SetCurrentRow`, a list with the alwaysEdit bit should follow the new row with its editor, on `currentField`. I only do this when the row is non-null and still belongs to this list. `Edit` falls back to the first editable column when that field is null or not editable.

Type-ahead currently breaks out after the first column where any row has text, even when nothing matched there. I remove that early exit. Each column with a `dataType` is then scanned in full before the next one is tried. Probably only after all columns fail does the outer loop shorten the typed string. A test should type a prefix that exists only in a second column and expect that row to be found.